The picks computation probably mishandles transitions when more than one draw has no number: after one skipped draw, the following draw may still feed the transition count when it should not. Separately, the test of how often random digits come up is too loose to catch a subtly skewed distribution. Both checks should be tightened.

The test DrawsWithoutANumberCountNowhere blanks only draw 10 in kTwelveDraws and then checks ComputePicks over draws 1 to 10. That covers one skipped `to` draw but not a run with two gaps. A transition count that tracks the "previous" draw could leak across an earlier empty draw, for example by keeping a stale prior value, and a single blank never exposes that. So I'm also blanking draw 4. Neither blank draw should count as a `to`, and the draw right after draw 4 should not pair with anything across the gap either. The expected picks probably need a fresh look once the second gap is in, and ComputePicks itself may need to reset its prior state whenever a draw is empty.

In MakeRandomRowsTest, the frequency check allows 0.006 around expected values of 1/18 and 1/9. That band is wide enough to hide a biased edge digit. I'm narrowing it to 0.003. The sample size has to stay large enough that real randomness doesn't make the test flaky, so I'll confirm that `total` supports the tighter bound.